The picture button's Frame face today draws only a bare double outline, black outside and light grey inside, with nothing within it. Some buttons need to show an image inside that frame, so the frame face should be able to carry a picture. The picture sits just inside the outlines at its own size, whatever the button's size, and the ground around it shows through. Like the plain frame now, this face draws no caption, and neither holding the button down nor switching it on changes how it looks. Without a picture set, the face stays as it is.

In paintButton the Frame case draws two rounded rectangles, a black one at half a pixel in and a 0xC0 grey one a pixel further in, and then stops. It ignores the caption, the held state and the on state. So a button with this face is an empty box, and a host that wants an image in it has no way to supply one. The header's description still calls it "a bare double frame".

I'll give PictureButton a QPixmap member for this face, a setter that stores the pixmap and calls redraw(false), and one drawPixmap at (2, 2) after the two outlines. That origin clears the black outline at 0.5 and the grey one at 1.5. I won't scale the pixmap to the button or centre it. The picture is meant to show at its own pixel size, and (2, 2) is the first spot free of both outlines. A null pixmap draws nothing, so existing frame buttons look as they do now. The header needs <QPixmap>, and the Face comment and class comment should now describe a framed picture. Caption, press and on state stay ignored as they are today. I'm keeping it that way on purpose and will note it in a comment so no one later adds a held effect to this face.

One edge case: a picture bigger than the space inside the frame would draw over the outlines. For now I'll leave that to whoever sets the picture.

The test puts the button on a dark grey host at 60×20 and gives it a caption and caption placement. The picture is 20×8 green with a magenta top-left pixel. The test then checks that the green and magenta pixels together cover exactly QRect(2, 2, 20, 8) and that the corner lands at (2, 2). It checks the black outline at rows 0 and 19 and the grey at row 1. A spot inside the frame beside the picture should keep the host's grey. Clearing the caption, pressing and holding, and setting on with red and white should each leave the grab identical.